The picture container, font, event and helper types still carry T-prefixed names such as TPicture, TFont, TNotifyEvent and TRect. These read oddly next to the rest of the code. The types should get plain descriptive names so the API is consistent and self-explanatory. Their behaviour should not change.

TPicture holds at most one owned Bitmap24. Assign copies or moves a graphic into it, Release hands the graphic over and empties the holder, and Changed fires OnChange. None of that behaviour needs touching. The problem is only naming. The T prefix gives no information, and TFont collides awkwardly with the caption's Font member. The caption field has to become TextFont once the struct takes the name Font.

I rename the class to PictureHolder and keep every method body in this file identical. PictureHolder describes what the type actually is, a holder of one picture, and it avoids a clash with ShowControl::Picture(). The same pass covers TFont, TFrameCanvas, TNotifyEvent, TCustomDrawEvent, TAbout and TRect. The users that still need updating are the declarations, the picture loader, ShowControl's accessors and SourcePicture/BackgroundImage, and probably any other file that names these types. A test only needs to compile against the new names and show that Assign, Release and OnChange behave as before.